When a plot file cannot even be created, for example because its directory is unwritable, a batch run prints only the backend's message and still ends with status 0. Only a file cut short at close is reported today. A file that was never begun is lost just as much, so the run should report it and fail at the end too.

Today plot_file_open prints "Cannot write the plot file" with the strerror text, resets plot_file and returns an empty name, so pg_open fails. The caller learns only that the id is not positive, not which file was lost or why. Close-time losses already come back as a PgLost, and report_lost passes them to ask_fail_at_end in batch. Open-time losses have no such path, so the batch status never reflects them.

I keep a file-scope PgLost that plot_file_open fills on failure and that pg_open clears on entry, so a stale value never leaks from an earlier open. A pg_open_lost accessor exposes it. I could make pg_open return the loss itself, but that would change its int contract for every caller. On the caller side, open_device wraps each attempt. In batch, when the open failed and a file is named, it calls ask_fail_at_end with the same line report_lost builds, so that format moves into a shared helper. It does not echo the line to stdout, because the backend has already printed one there. A test should pin that an unwritable plot path in batch gives exit status 1 and the "Plot file not written" line, and that an interactive run does not fail. It should also check that a failure unrelated to the file, such as a bad device type, leaves the loss empty.